The gradient calculator cannot be opened from either place that offers it. The View menu's gradient calculator entry depends on a service hook that may be left unset. "Preview" in the gradient step editor only reports that a preview is unavailable. Users should get the real calculator from both: opened from Preview, it should show the step's lower and upper temperatures and keep Preview disabled until it is closed.

Today the main status window's View command calls the optional `OpenGradientCalculator` entry in `MainStatusServices` through `Call`. Any entry left unset does nothing, so the menu item can silently fail. The gradient editor's "Preview" checks the temperatures and then shows the "preview unavailable" message. I am making the calculator a program-side window that callers run directly. The View command can then include its header and call it without going through the services table, so the `OpenGradientCalculator` hook and its mention in the header comment go away. Keeping the hook would leave a second, indirect way in that nothing needs.

The calculator should sit centred over the main status window, falling back to the main window when that is not open. It needs a picture drawn like the comm window's logo, so I am sharing that paint code as a dialog helper rather than copying it. The editor test should pin down the Preview flow. Accepted temperatures open "Gradient Calculator" with lower 30 and upper 54. Preview stays disabled while it is open. Exit re-enables Preview, no message is shown, and the editor stays open.